At start-up every dialog of the start block builds all of its controls in its constructor, even though most dialogs are never opened in a session, and many only later. The main window should come up without that work. Each dialog should hold back its controls until it is first shown, or until code first needs one of its parts. When it is finally built, it must have exactly the same controls as today: same classes, names, positions, sizes, visibility and enabled state. It must also behave the same way, so deferring adds no visible difference for the user.

Today each TMyForm subclass creates its widgets straight in its constructor. TDruck calls aufbauen(), checks m_autoopen and switches to large icons. TGrafikForm makes its image and panel. The room sketch form makes its PlainImage. So when the start block makes its sixteen forms, all those controls exist before the main window even shows. The base class gets a queue of builders. Constructors hand their widget code to SpaeterBauen, and Aufbauen() runs the queue once, in order. The setVisible override calls it when the form becomes visible. That covers show, ShowModal and exec without each form having to remember.

I choose a queue over one virtual build method because base and derived constructors can each queue their own part, and it runs in construction order. Aufbauen swaps the queue out before running it, so an accessor reached inside a builder finds nothing waiting and does not recurse. Aufgebaut() reports true only after the last builder is through, and an exception clears the in-build flag. Hiding builds nothing. Every place that touches parts outside a show needs either a guard or a call to Aufbauen(). TDruck's StatusZeigen, nachRendern, FormClose, GrosseSymbole and druckbereichZeigen pull the build forward, and so do TGrafikForm's QgesClick and FormResize. The resize handlers skip work while the form is unbuilt. seitenLoslassen in VorschauForm has to cope with a null PP. Form setup that must happen at once, such as the object name, window flags and geometry, moves out of the preview's build into a separate formEinrichten, so TDruck's name stays "Druck" from construction on.

There are edge cases. A resize before the first show must not touch missing widgets. Controls made during a show have to end up visible with the form. Settings read in a constructor, as in the Einstellung form, must survive a later build. Its test now calls Aufbauen() before touching the checkboxes.

The start-block test should pin down that right after start, no dialog counts as built and none has child controls of its own window. After show, each one is built, non-empty, and identical to a reference run. The reference builds every form immediately after creation, before the main window shows, and then records each form's controls on show. The list records class, name, geometry, visibility and enabled state, in findChildren order, and leaves out separate windows such as menus.